The unit simulator can only serve its Modbus unit on a pseudo-terminal. That leaves no way to exercise the client's network path against it: RTU framing over TCP, a Modbus TCP gateway, and dropped or refused connections. The simulator should also be able to listen on a local TCP port, using either framing. Everything it already does must keep working over that line, including pacing replies, ageing the plant, losing the peer and renewing the line.

UnitServer holds a PtyTransport& and calls Read, PeerBitRate and the poll descriptor on it. It treats ReadStatus::NoPeer, or POLLHUP/POLLERR from poll, as the client having gone, and then calls LosePeer. None of that logic depends on the line being a pseudo-terminal. So I mean to have UnitServer and its constructors take a LineTransport&, an interface that both PtyTransport and a TCP transport implement. The alternative is templating UnitServer on the transport or keeping a second server class, and either one would duplicate the pacing and queue handling for no gain. The header comment and the LineRenewed note need rewording, because a renewed line can now be a new connection.

The hang-up branch is the subtle part. For a pty, POLLHUP only means the slave side has closed, and the server can carry on. For a TCP connection it means the client socket is dead, and the transport has to close it and go back to accepting. So before LosePeer I call port_.PeerHungUp(), letting each transport react in its own way. The pty version probably does nothing. The main program chooses the transport from the options and handles cutting long-lived connections. Tests should check three things. A client hanging up over TCP clears the outgoing queue and the next connection gets fresh service. NoPeer from Read still causes LosePeer. Replies are still paced by PeerBitRate on both transports.